Reading a key file today goes through every line of the file, however many there are, even though a key can never hold more rows than a list takes. A huge or bogus file in the key's place can stall the program or fill its memory. Reading should stop once no more of the file can be of use.

Today readKey calls forEachLine with kMaxKeyLine, a fixed 1 << 20 byte line cap. It counts fileLines and parses rows until the end of the file, with no bound on how many rows it takes or how much of the file it reads. The key choice loads no more than kRowLimit rows, so anything past that is wasted work. I will use the forEachLine overload that takes a byte ceiling and pass it readBudget(kRowLimit + 1, kMaxKeyLine). That is enough for all the rows a key can hold plus one more line, with line ends and a byte order mark. I will also tie kMaxKeyLine to kLineTextLimit so this reader cuts lines where the other readers do.

Inside the callback I stop on a non-empty line once masks already holds kRowLimit entries. I return false before incrementing fileLines. Empty lines are still counted and skipped, so blank padding after a full key does not end the read early. I probably should check how callers use fileLines, because it no longer counts the whole file. The same bounded reading goes into the key-edit load and loadRows. Tests should pin down three things. A file with exactly kRowLimit rows loads whole. One with more rows stops at kRowLimit. An overlong line is still passed cut.